When a reel's hidden files cannot be revealed, the failure message box pops up during reconciliation and runs its own event loop. While that box is open, further acknowledgements are not checked and the queue stalls. Failures should still be reported, but an open box should never hold up later reconciliation.

At present `reconcile` sets a `reconciling` flag, walks every reel of every DCP, and then calls `reportRevealFailures` synchronously before clearing the flag. The box it shows runs an event loop. So an acknowledgement that arrives while the box is open re-enters `reconcile`, sees the flag, and returns without doing anything. That is the guard the comment describes, but it means the queue is held for as long as the user leaves the box open.

I'll drop the flag altogether, along with its member in the header. At the end of `reconcile`, if `pendingRevealFailures` is non-empty, I'll schedule `reportRevealFailures` with a zero-delay `QTimer::singleShot`. Each pass then finishes before any box appears, and re-entrant passes run normally. The case to watch is several passes queuing several timers. `reportRevealFailures` probably drains the pending list and skips paths already in `reportedRevealFailures`, so repeat calls should be harmless, but I still need to confirm that. Because the prompt is now deferred, the test that counts prompts must wait for it, so it should use `QTRY_COMPARE` and still check the informative text.